Importing link lists from SEO tools still fails or misreads several real-world exports. A spreadsheet's "sep=;" first line isn't honoured, so commas inside addresses and anchors can split cells. UTF-16 files in big-endian or without a byte order mark aren't handled well. Header names written in other capitalisation or punctuation ("SOURCE-URL", "anchor_text") go unrecognised. Search Console lists in languages other than English and German aren't recognised, and a dotted crawl date such as "17.05.2024" can be taken for a count. Very long lists must still catch distant duplicates. Oversized ZIP archives and workbooks with document type declarations should be refused with a clear German message.

The existing format table in the import tests only reads fixture files from the import data folder. The new cases are small and easiest to read inline, so I want each FormatCase to be able to carry its own bytes. When `bytes` is non-empty, the test writes them into the harness folder under the case's file name with `storage_test::WriteBytes` and reads that path instead of `ImportData(c.file)`. Every existing entry gets an empty string in the new slot and keeps its fixture. For the UTF-16 cases I need a small `Utf16` helper that encodes ASCII and two-byte UTF-8 (Latin-1 range), big- or little-endian, with or without a BOM. That is enough for "ä" and avoids checking in binary files.

The real behavioural cause I can point to is `IsNumber`. Today it accepts any trimmed cell made only of digits, '.', ',' and spaces, as long as it has a digit. So "17.05.2024" counts as a number, and a Search Console date column looks like a count column. I am tightening it to real thousands grouping. In a grouped count, the first group has one to three digits, every later group has exactly three, and a separator may not lead or repeat. A two-digit group after a separator, as in "17.05", then fails. "1.234" and "1 234 567" still pass. This is what lets a list with unfamiliar header names be recognised by its shape: addresses next to dates. The comment on the date check beside `IsNumber` already describes dates as "not a count", so the two should now agree.

The language test builds a two-column CSV for ten header pairs and parses it with `ReadLinkBytes` and no domain forms. The pairs cover English in two cases, German, French, Spanish, Italian, Dutch, Portuguese, Polish and Russian. One row uses "17.05.2024" and the other a quoted "May 2, 2024", which has a comma inside. Each pair must yield the format "Google Search Console", roles with only the source in column 0 and follow kind None, and two rows. The Russian headers are multibyte, so the recognition must not depend on ASCII-only case folding. Whether those names are listed or found through the date shape still needs a look in the reader.

The other format cases pin down details I expect to break easily. A "sep=;" line must set the delimiter, and the description must start with "CSV · UTF-8 · Semikolon". After that, "x?a=1,2" and "Anker, zwei" stay whole cells. A BOM-marked UTF-16BE address list must decode to "ä". A BOM-less UTF-16LE Search Console export must still be detected as UTF-16LE. Headers in mixed case, with hyphens, underscores or double spaces, must map to Bing's columns. I am also adding a `PrintTo` for `ImportCounts` that uses `CountsText`, so failures show readable counts rather than raw bytes.

For long lists the reader probably releases the parsed sheet while the table fills. Duplicate detection must therefore not depend on rows that are still held in memory. I am feeding 30,000 distinct addresses, then a normalised copy of the first one (uppercase, explicit :443, fragment), a repeat of the last one, and one new address. The expected counts are {30001, 2, 0}. The cell at (1, 2) must still read seite-0, and the cell at (1, 30002) must read the new address.

Finally there are two refusals, and the table must stay untouched. The first is a ZIP with 1001 small CSV entries, which must report "mehr als 1.000 Einträge". The second is an xlsx whose workbook.xml opens with a DOCTYPE that declares an entity. Its message must name the file, mention "Dokumenttyp", and advise saving "als „CSV UTF-8“". The limit and the DOCTYPE check probably live in the ZIP and workbook readers, and those need to produce exactly these texts.